Two test files each declare their own identical fixture: a temporary directory plus a FileStateCache pointed at "EmbLauncher.cache" inside it. They also spell out test::Entry and test::Dump at every call. The duplicated setup can drift between the two files, and the repeated namespace prefixes make long assertions harder to read. The cache tests and the file-state tests should share one fixture definition from the common test helpers. Their call sites should read more compactly, and no test should change in behaviour or expectations.

Today FileStateCacheTest and FileStateTest are separate testing::Test subclasses with the same two protected members. One is dir_, a test::TempDir. The other is cache_, a FileStateCache built from dir_.Wide("EmbLauncher.cache") with empty options. Nothing about the setup differs between them. If someone later changes the cache file name or the constructor arguments, they have to remember to do it in both places, and the fixtures could quietly disagree.

I'll move the fixture into the shared test namespace as test::CacheFolderTest. It must keep the same member names, dir_ and cache_, so every TEST_F body compiles unchanged. Each file then just aliases it with an alias-declaration under its existing fixture name. That keeps the test names the same, which is better than renaming every TEST_F. I'll also add using test::Dump and using test::Entry so the many calls drop the prefix. test::WriteFileBytes and test::TempDir are used less often, so they keep their qualification. Member initialization order matters: cache_ depends on dir_. The shared class must declare dir_ first, as the local classes do now. I still need to check the helper header that will hold CacheFolderTest. It has to include what FileStateCache and TempDir need and be visible to both test files.

Nothing functional changes. The passing condition is that every existing assertion in both files passes unchanged: the cache file bytes, the parse cases, the header rejections, the hashing and record dumps. No new test is needed beyond confirming that both suites still build against the shared fixture.